Messages that stand alone as a response, such as "Sorry, invalid password", error reports or plain echoes, currently go to the browser as bare text with no doctype or page around them. They should arrive as a proper HTML page, with the message shown at the top of the body, so browsers render them consistently. The tests still need to check the exact message text.

In this database-files test, `signIn("clerk", "clerk")` returns the response body, and the test compares it for exact equality with `kInvalidPassword`. It does this before the users file is restored, asserting not-equal, and again afterwards, expecting equal. That only works while the message is the entire body. Once message responses are wrapped in a full document starting with the doctype, the equality check fails even though the right message is shown. The later checks on the "CHANGED" sign-in use `find` for "Sorry, invalid" and "Error in Procedure", so they keep working on a full page.

I could switch the equality checks to substring searches. That would be weaker, though: it no longer pins that the message is the page's only content. The same shape of check recurs across the sign-in, request-search, site-settings and HTTP-server tests. So I want one shared test helper, `testing::messageOf`, in a support header that this file includes. It pulls the message out of the wrapped page. The comparison then stays exact against `kInvalidPassword`, both when the old password must fail after the in-place restore and when it must still succeed before it.